The SQLite path keeps compiled statements for reuse, but before every run it asks SQLite for the schema version, which costs an extra statement step each time. It also re-describes a kept statement's columns only when their count changes. So a view redefined with the same number of columns under new names still hands back rows under the old names. Kept statements should follow schema changes made on this connection or on another one, with correct column names, without a per-run check. Repeated single statements should also benefit from the cache.

Today `SqliteStatements::run` begins by stepping a persistent `PRAGMA schema_version` statement. When the number differs from the last one seen, it drops every kept entry and reads `sqlite_master` so this connection reloads its schema. Only then does it look up the statement. The entry is moved out of `m_entries` while it runs, so a nested run of the same text compiles its own. A `Keep` guard resets it, clears the bindings and puts it back through `keep()`, which evicts the least recently used entry once `kMaxKept` (96) is reached. Column descriptions are rebuilt only when `sqlite3_column_count` differs from what the entry holds.

That column test is the real weakness. Redefining a view as `ID0000, CODE00 AS TITLE0` in place of `ID0000, NAME00 AS LABEL0` keeps two columns, so a stale description can survive and rows come back under the old names. The version probe is also paid on every run, even though SQLite already recompiles a prepared statement at its first step when the schema under it has changed. I want to drop the probe and rely on that recompilation. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts how often a statement was recompiled. I store that count next to the columns and rebuild them whenever it moves, whatever the column count does. The columns are only read after the first step returned a row, and that is after any recompilation, so the count is current. With the probe gone, `m_version`, `m_schemaVersion`, `schemaVersion()` and the destructor that finalized the probe all go.

I also stop moving entries in and out of the map. The entry stays in `m_entries` and is used through a pointer. Elements of `std::unordered_map` are not moved by a rehash, and an insertion during a nested run does not touch existing entries. A `running` flag marks it while it steps, and a nested run that finds the text running compiles a one-off `Entry` local to that run, finalized when it ends. New texts get their slot up front after `evictOldest()` makes room. `used` is stamped at the start of the run, not when the entry returns.

Keeping running entries in place has two consequences. Eviction must never pick a running entry; if every kept entry is running, nothing is evicted and the map briefly exceeds `kMaxKept`. And `forget()` can be called from inside a row handler that changed the schema, while the statement is still being stepped. Finalizing it then would pull it out from under the loop. So `forget()` erases idle entries and only marks running ones `forgotten`, and the `Done` guard erases a forgotten entry after resetting it. `Done` still resets and clears bindings even when a row handler throws, so no read lock outlives the run.

With this in place, `Statement::exec` can go through `m_db.exec`, so it uses the kept statements too. `Statement` then keeps its driver `QSqlQuery` as an optional, prepared on first use by `select()` or `query()`. `next()` and `row()` must cope with it being absent, returning false and an empty row. Callers that reach into `query()` probably still work, but they deserve a look.

The test should extend `KeptStatementsFollowTheSchema`. It creates a view, reads a column by name through `SELECT *` over a few runs so the statement is kept, then drops and recreates the view from the other connection with the same column count under different names. The next read must show two columns, no `LABEL0`, and `TITLE0` carrying the new value. The existing test for nested runs and failed runs should keep passing unchanged.